The launch menu and tool tip code refers to the launcher's central object as `Q2M`, an unclear name. The same holds for related names such as `Command1`, `Text1` and `fname`. The launcher should be called by a name that says what it is, so the code reads plainly and new contributors are not puzzled.

This header forward-declares `tfp::Q2M` and takes a `Q2M& q2m` in `launchMenuItems`, `engineItemChosen` and `launchToolTip`. Those functions use the object's `platform`, `host`, `state` and `engineInUse`, and `launchToolTip` also hands the whole object to `launchEngine`, which is what a launcher holds. The name says none of that. The class is being renamed to `Launcher` across the project, so this header has to follow. I am renaming the forward declaration and the parameters rather than adding an alias, because an alias would leave two names for one thing. No behaviour changes. The comments about saving the engine choice and about the tool tip still hold as written.

Other places need the same rename. These are the definitions in the matching source file, the Qt `MainWindow` member `q2m_` and its constructor, and the engine menu tests. The tests now also use `launch`, `TextId::ServerName` and `folderName`. Any other caller of these functions still needs a look. The existing tests already pin down the menu captions, the saved engine file and the tool tip text, so they only need to compile and pass unchanged in meaning.